The debug-log frame layout is hand-built in several places. The simulator has its own frame builder. A benchmark pulls in the whole simulator device header just to reuse that builder. The recorder's info-record code writes the payload length bytes by hand. Each copy encodes byte order and header layout separately, so they can quietly drift apart. I want one shared place in the dlog code that builds frames and writes length fields for each layout. Existing output must stay byte-for-byte the same.

Today `lbtsim::MakeLogFrame` emits the sync word 0x12 0x34 0x56 0x78, then the tag big-endian, the interface and primitive bytes, and the payload length big-endian. It follows these with eight zero bytes and then the payload. The benchmark includes sim_device.h only to call it. `BuildInfoRecord` writes `info.length` low byte first into `message[2]` and `message[3]`. So there are two layouts with opposite length byte order, and nothing ties them together. I will move frame building into a builder in the `linnox::dlog` namespace that takes a layout. `Device::Streams` and the benchmark will call it with the device layout. The info record will write its length through the same helper with the Vardell layout. Keeping the function in the simulator would leave the benchmark coupled to simulator code. It would also leave the recorder with its own byte-order logic. Then I will drop the declaration and its comment from the Device header.

The length goes through a cast to `std::uint16_t`, so a payload over 65535 bytes gets a truncated length field. I still need to check whether the shared builder keeps that behaviour or rejects such payloads. Tests should pin the exact bytes of a device-layout frame against the old output: sync word, tag, the 8-byte pad, and the length. They should also check that the Vardell info record still stores its length low byte first. The benchmark's frame and byte counts should stay the same.